When "test SMART" saves the VendorSpecific bytes to ares.txt in the chosen folder, it writes through whatever is already at that name. If another user has put a link there, the file the link points to is truncated and overwritten. The save should leave any such target alone, end with ares.txt as our own file readable only by us, and still show the host-writes figure.

WmiTesting2 currently opens folder/ares.txt with an std::ofstream in truncate mode and streams the bytes into it, one per line. Opening by path follows a link at that name, so whatever the link targets loses its contents to our bytes. The file also gets whatever mode the process default gives it, not 0600. I don't want to check for a link first and then open, because the name can change between the check and the open. Instead I'll build the whole text in memory and hand it to a platform helper, ReplaceFileContents. It writes a new 0600 file and renames it over ares.txt, so a link there is replaced as a directory entry and its target is never opened. That helper lives beside the other platform code. The header comment for WmiTesting2 should say this too, and the fstream include is no longer needed.

A failed write should not cost the user the result. I'll catch std::system_error, pass its text to host.ShowError, and carry on, since the host-writes figure comes from the query answer, not from the file. The test should plant a link to a 0644 file holding "precious" and run the Intel 320 fixture. It should check that the last message is still "320 Series 128GB Host Writes" and that the target keeps its bytes and 0644 mode. It should also check that ares.txt is no longer a link, has mode 0600, and holds kSmartVendorSpecificSize lines.